When a text column's default is written in single quotes, for example DEFAULT 'it''s', its DefaultValue property shows the raw SQL form. DAO instead shows text defaults in double quotes, with any inner double quote doubled. New records in the data-aware table also start with the quotes still present. Both should match DAO: a double-quoted DefaultValue, and new rows that start with the plain text.

Right now Field::properties() puts info_.defaultValue into "DefaultValue" exactly as stored. TVoDaoTable::InternalInitFieldDefs only removes the quotes from a text default (types 10 and 12) when it begins and ends with a double quote. So a default written as 'x' keeps its single quotes in the property and in new records. I plan one conversion on Field that both places call. It returns the value unchanged unless the value is a single-quoted literal. In that case it reads '' as a single quote, doubles each double quote, and puts the result in double quotes. If a lone single quote appears inside, the value is really an expression, so I return it as stored instead of mangling it. Values that are already double-quoted and numbers like 7 also pass through unchanged. The table code can keep its existing stripping step, but it should call the new conversion first. The tests should check "neu", 'it''s "x"', and 7. They should also check that a saved row still evaluates to the plain text.